Division, and the operations built on it, are much slower than they should be on large numbers. Finding the starting position of the divisor costs one full comparison and one single-bit shift per bit of length difference. Addition walks every unit of the longer operand even after the carry has stopped. Subtraction takes a branchy per-unit path. Hex output and Montgomery setup lean on the same slow paths, so key handling crawls. I want these operations to be fast while producing exactly the same values. They must also never read storage beyond a number's used length.

Today `divide` copies the divisor into `s_d` and then loops while `rem.cf(s_d) > 0`, calling `shl()` and bumping `s_q` each time. For a dividend thousands of bits longer than the divisor, that is thousands of full-length comparisons and single-bit shifts before any quotient bit is found. The bit lengths already tell me where to start. So I want a multi-bit left shift, declared next to `shr(std::uint32_t)` in the header, and I will set `s_q = rem.bits() - y.bits()` and shift once. The old loop could overshoot by one bit when `rem` still exceeds `s_d` at equal length. The inner loop that calls `shr()` while `rem.cf(s_d) < 0` would undo that bit immediately, so starting at the bit-length difference loses nothing.

That subtraction is unsigned, so it must not run when the dividend is shorter than the divisor. I will add an early return when `rem.cf(y) < 0`. In that case `rem`, already a copy of the dividend, is the remainder and the quotient stays as it is. Once `rem >= y`, `rem.bits() >= y.bits()` holds, and the difference cannot wrap.

The new `shl(x)` splits `x` into a unit offset `d = x / 32` and a bit offset `s = x % 32`. It reserves `n + d + 1` units and zeroes the new top unit, because the `|=` into `units[i + d + 1]` must not pick up a stale value. It then walks from the top unit down. The destination `i + d` is never below the source `i`, so every source unit is read before it is overwritten; with `d == 0` each unit is read into a local before it is written back. When `s == 0`, the term `u >> (32 - s)` would be a shift by 32, which is undefined, so I skip it. The low `d` units get zero-filled, `used` becomes `n + d + 1`, and `trim` drops a zero top unit. A zero value or a zero shift returns at once.

For `add`, I will split the single loop into three phases. The first runs over the units both operands share. The second copies the argument's extra units with the carry. The third carries into this number's own extra units and stops as soon as the carry dies. If the carry stops inside this number's units, `used` stays `mine` and nothing above it is written. Otherwise the carry lands in unit `n`, as before. This also keeps every read within each operand's `used`. For `subtract`, I will compute each unit as a 64-bit `u - xu - b`. The result is at least -2^32, so bit 63 is set exactly when it went negative, and that bit is the next borrow. The same rule covers the old special case where an all-ones subtrahend unit meets a pending borrow. The borrow tail loop stays as it is.

The same effort reaches the callers. Hex output can read nibbles with `test` instead of dividing by 16 repeatedly. Montgomery setup can compute `r_bits` from `M.bits()`, knocking one off when M is a power of two, and set the single bit instead of doubling `r`. Other callers of the bit-at-a-time loops probably still need a look.

Tests should cover several things. For the shift: offsets of 0, 31, 32, 33 and 64, values whose top unit spills into a new unit, and a zero value. For division: a dividend smaller than the divisor, equal lengths where the dividend is larger, and large length gaps, all checked against known quotients and remainders. For addition: a carry that stops partway, one that runs off the top, and a longer argument. For subtraction: borrow chains through all-ones units. Finally, an operand built by shifting right, so stale units sit above its used count, must add and multiply correctly.